When the dutyramp sweep finishes its last duty step, or the device goes away, the program does not notice right away. The run loop should wake at once, so the tool exits promptly after the final row rather than lingering.

Today SweepSequencer::onFrame advances step_ after each full set of reports and prints the next duty command while the step is at most kLastStep. Once it moves past kLastStep, nothing tells the rest of the program. The main run loop waits on Console and probably only returns on a signal or some other event, so the end of the sweep goes unseen. I'll give the constructor an optional std::function<void()> callback, defaulting to empty so existing callers still compile. onFrame calls it exactly when the finished step is kLastStep + 1, which fires once as the sweep completes, and only if the callback is set. In runDutyramp the callback calls console.wake(). The ReceiveWorker gets the same wake callback so a hang-up also ends the wait.

The callback runs on the worker thread that drives onFrame, so console.wake() has to be safe to call from that thread. That still needs a check. Declaring onFinished_ between send_ and progress_ keeps the member order the same as the initializer order. Tests should run the real program against a pty tester and check three things: it exits soon after the last row, it exits when the tester hangs up, and it stays put when the tester stops answering part-way through.